Running `ls -l` on a large folder of the mount is slow. The listing gives only names, so every entry then needs its own attribute lookup. On top of that, `ls` asks each file for its security label, and the mount's unsupported-attribute reply does not stop it from asking again for the next one. Listing a folder and looking at every entry should cost far fewer round trips, and plain listings must stay fast. The header comment should describe the new behaviour.

Today the directory operation hands the kernel names only, so `ls -l` goes on to look up and stat each entry one at a time. The getxattr handler treats every name the same way. Judging by the header comment and the existing test, a name that isn't "user.pin" or "user.placeholder" probably gets a "not there" answer, and `ls` reads that as one file lacking a label, not as the mount lacking support, so it keeps asking for every file. I'll reject any name outside the "user." prefix with ENOTSUP before resolving the path, and leave other user names at ENODATA. I'll also add a readdirplus handler that stats each entry through the filter and returns attributes with the name. A failed stat, "." and ".." get a bare name.

Turning readdirplus on for every listing slows down a plain listing of a large folder, so I'll request FUSE_CAP_READDIRPLUS_AUTO as well. With that, the kernel only asks for attributes in the first part of a listing and in the parts that follow lookups of its entries. There is one edge case. If an entry doesn't fit in the buffer, I have to seekdir back to where it began, and forget its inode if it was already remembered. The header comment gets a sentence on all of this. The test should check getxattr errors: ENODATA for "user.other", and ENOTSUP for security, system and trusted names.